The command-line tool has no way to reorder a table's TV and radio lists to follow a reference (another table or an exported CSV of names), to convert a version-40 table to version 50, or to compare two tables. Today these jobs need the editor. Users want all three from the CLI so they can script them and check the results.

The COMMANDS table lists each subcommand with its usage string, its help text and its handler, and find_command looks a name up in it. Adding reorder, convert and diff means adding three entries that point at cli_reorder, cli_convert and cli_diff, which the header now declares. The help text is what users read, so it has to be exact. For reorder: REF is either a station table or a CSV whose last column holds names, and a CSV reference needs --list tv|radio. Stations match by network, transport stream and service id, and otherwise by name ignoring case. Stations missing from the reference keep their former relative order unless --delete-unmatched is given. For convert: it does what the editor's Convert table does. For diff: it covers stations only in A or only in B, moves with both positions, changed fields, and differing favorite lists. It exits 0 when the tables are the same, 1 when they differ, and 2 on wrong usage or an unreadable file.

Diff should match stations the same way reorder does, so both probably share the keys from svl_match. The report builder is exposed as cli_diff_report so tests can check its output directly. Tests should cover several cases: reordering a shuffled copy back to the reference order; a CSV reference; deleting unmatched stations, including their removal from favorite lists; the per-list counts line; and the diff exit statuses.